The parallel path that works out candidate outcomes does more allocation than it needs to. Each time a batch is gathered, it builds a fresh list of slot indices. Each worker index, including the calling thread, also gets its own heap-allocated inspection workspace, even though the owner already has a usable one. The goal is to cut this allocation churn and duplicated workspace without changing any outcomes or the order in which slots are picked.

Right now `outcome(slot, live)` checks whether the origin of `slot` is already done. If it is not, it builds a local `std::vector<int> slots` of up to `2 * threads_` undone slots, starting at `slot`. It then runs `parallelFor` over those slots. Inside the lambda, every worker index looks up `workers_[worker]` and lazily creates an `Inspection` from `owner_.k_`. That means worker 0 also gets its own copy, even though it is probably the caller's thread, and `owner_` already has a workspace sitting idle. The local vector is also reallocated on every batch.

My plan has two parts. First, keep the slot list as a member `slots_`, reserve `2 * threads_` in the constructor, clear it each time, and bind a reference to it, so the fill loop and the lambda stay the same. Second, let worker 0 use `&owner_` directly, and create helpers in `workers_` only for `worker > 0`. This saves one workspace allocation and one copy of per-workspace state.

Reusing the vector only works if `outcome` is never re-entered while a batch is running. `outcomeOf` on a worker should not call back into this object, but I should confirm that. The `owner_` path also depends on `parallelFor` always giving worker index 0 to the calling thread, and never giving it to two threads at once. I still need to check that in `parallelFor`. Otherwise two threads could end up sharing `owner_`'s scratch state.

A test should compare outcomes between `threads_ == 1` and several threads across repeated calls. It should also cover batches where fewer slots than threads remain.